When a store grid arrives before the engine is set up, StoreInventory::Setup throws because measuring the add-on asset height needs the engine. The rest of the store settings are then lost too. Setup should tolerate the missing engine, keep the current height, and still read the add-on limit and download base URL.

Right now Setup calls SetHeight(MeasureAssets(true)) first, and MeasureAssets(true) throws Runtime::ArgumentNullException when Core::Engine::Instance() is null. The existing test even pins that throw on Setup itself. The grid can legitimately come before the engine, so that throw aborts parsing of addOnNumberLimit and dlBaseUrl. I could catch the exception. A plain check of Engine::Instance() is clearer, though: measure only when there is an engine, otherwise log a warning through the Logger with the height that stays. I keep MeasureAssets strict, because callers that ask it to throw still get the exception. The next grid after the engine exists sets the height again. This needs the Logger include.

The test should stop expecting Setup to throw. It should still expect MeasureAssets(true) to throw with no engine. Then, with no engine, it should call Setup with a grid holding only addOnNumberLimit of 5 and check two things: the height stays at its earlier value of 960, and AddOnNumberLimit reads 5.